When a slide-moving command (a key press, a click, starting the show) arrives while a slide-information push is already running, the follow-up build waits up to the full slide-change window measured from the moment that build starts, not from the request. A command that ends up not moving the show can therefore delay the follow-up by the whole window after an already long push. The wait for a move should end a fixed time after the latest request that may move the show, so queued builds are not held back longer than needed.

Today `sendSlideInfoToClient` folds requests that arrive during a running push into a single pending push. It keeps only a boolean, `pendingSlideMayMove_`. `pushSlideInfo` then calls `waitForSlideChange(kSlideChangeWait)`, and that call sets its deadline from the moment the wait begins. So if a request lands early in a long push, the follow-up build still waits up to 300 ms after it starts. When the command did move the show, that move has usually landed already, and the previous build may even have read it. Time is spent for nothing.

I want the wait anchored at the request. `sendSlideInfoToClient` records `steady_clock::now()` when `slideMayMove` is set. The pending slot keeps the latest such time point as an optional, replacing any earlier one, and it is cleared with `std::exchange` when taken. `pushSlideInfo` receives that optional. `waitForSlideChange` takes an absolute deadline, `moveAskedAt + kSlideChangeWait`. I prefer an absolute deadline over computing the remaining milliseconds at the call site: the helper already compares against a deadline internally, so the arithmetic and the "already past" case belong in one place. Keeping the latest request, not the earliest, matters because a later keypress may be the one still in flight.

Edge case: when the deadline has already passed, `waitForSlideChange` returns `nullopt` at once, without waiting or reading, the same as when no presentation is open. The build then reads the current view normally. The header comments for the constant, the member and both functions need rewording. The benchmark and the tests call `waitForSlideChange` with a duration, so they need to pass `now() + bound` instead. A test should pin down that a deadline already past returns `nullopt` and runs no further script after the build's last one.